In the device test windows, the values decoded from each accepted test answer reach only the monitoring tab's fields, so nothing else can follow them while another tab is shown. Every accepted answer's values, with their quantities and units, should be available whichever tab is shown, along with when a test starts and stops. The monitoring fields should keep updating only while that tab is watched.

Right now wireTest routes the tick timer through the window: m_ticks->onTick calls TimerTestTimer, which calls m_test->tick() and catches any std::exception, so a lasting fault stops the test through finishTest once. The window is therefore tied into the tick path. CommTest now reports such a fault as finished(Stop::Failed) with lastError(), so onTestFinished can show it once. I drop the onTick hookup from wireTest. Probably CommTest or the timer wiring now drives the ticks itself, and I still need to check that. I also reduce TimerTestTimer to a plain tick. The values go out through a ReadingStream that the window creates in its constructor with itself as parent, so it lives as long as the window. I connect it to showReadings in wireTest next to the other test connections, and showReadings updates the registered displays only while counters().monitoring is set.

BitBtnStartClick calls beginTest, and finishTest calls endTest. FormClose calls endTest only when a test is actually running, so no stray stop is sent. A test should pin down several things: one batch per exchange, identical batches whether the tab is hidden or shown, field text unchanged while hidden, and exactly one testStarted and one testStopped.